The fake camera can't act as a hostile camera. It has no way to send a tiny frame whose header claims an enormous picture, and none to send a multipart part that never ends, either with a huge announced length or with no length at all. Without these, nothing shows that the client keeps memory bounded and keeps going. The options should be available from the command line, and bad values should be refused.

The option parser already knows the fault switches: corrupt, truncate and stall-stream, plus `--alternate-size` with its WxH check. There is no switch for a decompression bomb or for an endless part. I'm adding a plain flag, `--bomb`, and a valued option, `--endless-part`, that takes exactly "announced" or "unsized". Any other value fails with an error that names the two choices. I'm using an enum on the options struct rather than two bools, so the two endless modes can't both be set, and None stays the default. The stream route picks the mode up after three frames, and the usage text should list both options.

In this test file I'm extending the existing "parses every option" case instead of writing a new test. The good argv gains `--bomb` and `--endless-part unsized`, and the test expects `bomb` to be true and `endlessPart` to be Unsized. The bad list gains `--endless-part forever`, so the strict value check is pinned down. The memory behaviour itself belongs to the stream-road test that drives these modes, not to the parser test.